Reading large RTF texts is slower than it should be, and the tokenizer is where the time goes. Plain text is scanned one byte at a time. Each byte is tested against a chain of conditions. Each token passes through calls the compiler cannot fold together. Control words are found by walking candidates grouped by length. The reader should get through the same input noticeably faster. It must give exactly the same tokens, parameters, group text and run looks as it does now, including at the end of the text, for long words and for saturated numbers.

Today the tokenizer works like this. NextToken calls Tokenize. Tokenize then dispatches to out-of-line helpers: TextRun, GroupStart, GroupEnd, Number and Backslash. TakePlainText advances Source one byte at a time until IsStop reports a control byte, a backslash or a brace. IsStop, IsWordChar and IsDigit are each written as a chain of comparisons. ReadParameter and ScanParameter live out of line. Control words are found through FlatWords. That is a vector sorted by length, with a Lengths array giving where each length begins, so a lookup scans every known word of the same length. The byte loop in TakePlainText is the worst part: text runs are short and of varied length, so the branch that ends each run is mispredicted almost every time.

The plan starts with the text scan. I will test sixteen bytes at once with SSE2. Control bytes are those equal to their own minimum with 31. Backslashes and braces come from plain compares. I take a movemask of the combined result, and ctz gives the offset of the first stop. For the last fewer than sixteen bytes I fall back to the byte loop, so the read never goes past TextEnd. The control test has to match IsStop exactly, meaning bytes 0 to 31 as unsigned. High-bit bytes must not count as control, which is why the test uses the unsigned min and not a signed compare.

Next, I replace the comparison chains with two constexpr 256-entry tables. One holds class bits: stop, word, digit and hex. The other maps the first byte of a token to its row. OwnToken then becomes a switch over that row, inline in the class. NextToken checks OwnRows() itself: when the rows are our own it calls OwnToken, and otherwise it goes through the base Tokenize. Keeping both inline lets the reader's own dispatch on the token merge with the tokenizer's. Skipped bytes loop with a result of -1, as the old rows probably did. AtStop yields rtEnd. ScanParameter moves inline. It keeps the 2^40 ceiling and the rule that "-" only counts before a digit. ReadParameter clamps to the Integer range. HexValue in the source file can then assume its input is a hex digit.

For word lookup I am choosing an open-addressed hash over the flattened lowered bytes, sized as a power of two at least twice the word count, with a minimum of 64. I considered keeping the length buckets and adding the SIMD scan only, but the per-length scan still costs a probe per candidate. The flat form already includes the length, since no word character is #0, so TFlatWord can drop its Length field. The hash multiplies only the low eight bytes; longer words sharing those just probe further along. Duplicates keep the first index, as the old stable sort did. Words longer than 16 bytes still set LongWords and go the slow way.

Other pieces change alongside this. ResWordsChanged rebuilds the table and resets PeekedAt. FindControlWord goes through the new FindFlatWord. ScanWord finds a word's end and builds its flat form in one pass. On the reader side, the style stack becomes a fixed array, and emitted looks are compared using LookKey together with the font pointer. That last part needs care: colour, size and style bits must all feed into the key.

Tests should cover control words of every length from 1 to past 16, known and unknown, ending at each distance from the end of the text and followed by each kind of terminator. Another set of runs should each differ from the previous one in a single attribute, including colour 0 after red and a back colour. Looks also need to be restored when a group closes and after \plain.